Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists, `EXPECT_EQ` calls and streamed failure messages are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The goal is for the test code to be exactly what the formatter produces, so later changes stay clean. No test should change what it checks or how it behaves.

In the abuse test, a few statements are longer than the column limit, which is probably 100. Examples are the one-line `for` over `{"GET", "PUT", "DELETE", "PATCH"}` with its `EXPECT_EQ`, the `negativeError`, `nulInName` and `badUtf8InName` expectations, and the `starts_with("[json.exception.parse_error.101]")` check with `<< out[c]` on the same line. The list of ungranted command keys is wrapped by hand, aligned under its first entry. None of these lines is wrong in meaning. They just are not what the formatter emits, so running the formatter over the file rewrites them.

The cause is plain drift. The code was written or edited without the formatter being applied, or under settings that differ from the ones the project now uses. The same drift shows up in other test files. There, one-line lambdas passed to `wait_until` probably need to be broken onto their own lines, nested `json` initializers need to be reflowed, and an adjacent-literal concatenation in the bundle marker test is too long. The fuzzer's header name table has the same problem.

I will run the project's formatter rather than rewrap by hand. Hand edits would only approximate its output, and the next run would move things again. Whatever the tool produces is, by definition, what a formatting check accepts. That means accepting some layouts that look a little odd, such as a lambda body spread over three lines, because arguing with the tool line by line defeats the purpose.

The main risk is literals. Every string has to stay byte-for-byte the same: the `\\u0000` escape in the NUL case, the `\xEF\xBF\xBD` replacement bytes, and the exact ACL refusal texts. In the bundle marker test, the `"\x7f" "ELF..."` pair is two adjacent literals on purpose, so the hex escape does not swallow the following `E`. Splitting that pair across lines keeps the concatenation, but I must check that no token gets merged. The streamed `<< out[c]` has to stay attached to the `EXPECT_TRUE`, so the failure message is unchanged. The count check `ASSERT_EQ(keys.size(), 92u)` and the list of ungranted keys must keep the same entries in the same order.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: the abuse tests, the window, webview and resize module tests, and the bundle marker tests. I also need to confirm the fuzz target still builds. The real check is that a second formatter run over these files produces no changes, and that a diff ignoring whitespace shows nothing.